The `tern-cli info` command still reports everything in English: "present: yes", "serial-number", "(no answer)", "no receiver found", and so on. Other parts of the program, such as the doctor report, already speak German, so the command-line tools read as a mix of languages. The info output and its error messages should be in German, and its refusals of bad options and arguments should read the same as those of the other subcommands. The exit statuses and the order of what is printed should stay as they are.

Right now `cmdInfo` builds an `Args` with `--port` as a value option. It then runs three checks of its own: a missing value, an unknown option (only `--simulate` is allowed) and stray positional words. Each one fails with its own English sentence, and a fourth check refuses `--simulate` together with `--port`. After that it creates a link through `makeLink` and prints key/value lines through `line`. The keys are present, answers, serial-number, firmware, firmware-number, clock, clock-valid, status-word, pressure and temperature. Every read that gets no reply prints `kNoAnswer`, which is "(no answer)".

The English is simply what this command was written with. Receive-test, update and doctor carry the same English argument checks, copied nearly word for word, so translating only here would leave four slightly different refusal texts. I'd rather move the checks into shared helpers and call them from every command. `refuseOptions` handles the missing value and unknown options and takes the command name for its message. `refuseArguments` rejects positional words. `refuseSimulateWithPort` handles the exclusion. Each returns a nonzero status to hand straight back. That keeps each command's allowed-flag list local while the wording lives in one place. I still need to check that `refuseOptions` tests for a missing value before it tests for unknown options, as the current code does, so that `--port` with nothing after it is still reported as missing a value.

The rest of the work is translation. The keys become vorhanden, antwortet, seriennummer, firmware, firmware-nummer, uhr, uhr-gueltig, statuswort, luftdruck and temperatur. The values become ja/nein, `kNoAnswer` becomes "(keine Antwort)", and "(not a version)" becomes "(keine Versionsangabe)". I'm keeping the keys ASCII, so "uhr-gueltig" rather than a spelling with an umlaut, because someone may grep or split them in a script. The free-text failures can use real umlauts, as in "Kein Empfänger gefunden" and "Der Empfänger antwortet nicht (…)". The source is presumably UTF-8, and the degree sign stays as its escape. The status-word hex formatting, the hPa and °C arithmetic and the exit code 1 on each failure are left alone. So is the two-ping attempt and the fallback to `AccessProblemText` when it is non-empty.

There is a behavioural edge I accept on purpose: anything that parsed the old English keys will stop matching. Info is a diagnostic readout, and the other commands are moving to German too, so now is the time to do it, before the keys settle in scripts.

The include changes as well. `makeLink` is probably declared in `assembly/port_factory.h` now, so this file includes that instead of `assembly/application_objects.h`. The other commands that call `makeLink` need the same switch. I should check that nothing else this file uses came in only through the old header.

Tests should pin down several things. The exact German key sequence for a simulated receiver that answers, and "(keine Antwort)" where a read fails. Status 1 with "Kein Empfänger gefunden" when no receiver is present. A refusal with a nonzero status for an unknown option, a stray positional word, `--port` without a value, and `--simulate` combined with `--port`. The refusal texts should be checked to match across info, doctor, update and receive-test.